Copying a folder onto a FAT stick through the fusefat driver goes wrong when the stick fills up partway through. The driver fails writes and file creation with some error other than "disk full", so the copy misreports the cause and probably leads to the wrong prompts. A full stick should end the copy with one clear "disk is full" message. No temporary files should be left behind.

PutFile opens a temporary file in the destination folder and copies the source into it. When the open fails, it returns the raw errno with Side::Destination. A failure during the copy loop is also kept as whatever errno the write or sync returned. Normal filesystems give ENOSPC there, but fusefat gives some other error when it runs out of room. It reports no space or no free inodes only until the temporary is unlinked again. So I need to look at the filesystem right at the failure, before the cleanup unlink. I add a small helper that calls statvfs on the folder and counts the disk as full when f_bavail is 0 with f_blocks above 0, or when f_ffree is 0 with f_files above 0. The nonzero totals guard against drivers that report all zeros. If statvfs itself fails, I keep the original error.

I apply this to the failed open. In the copy loop I apply it only to destination-side failures that are not already ENOSPC, so source read errors stay as they are. Mapping ENOSPC to ERROR_DISK_FULL and showing one message is probably already done elsewhere, but I still need to check it. A test on a FAT mount should copy 90 files of 1 MiB each and expect ERROR_DISK_FULL. It should expect no shell questions, exactly one message box whose text has the "ist voll" wording and the count of files copied, and no temporaries left.